The window layout header calls its table entries `ControlSpec` and `MenuEntrySpec`. That wording suggests specifications rather than rows of a data table, and it reads oddly at call sites. The entry types should be renamed to say they are table rows, with no change in behaviour.

In the `window` namespace, `controlTable()` returns a span of `ControlSpec` holding each control's name, kind, caption, geometry and other fields. `helpMenuEntries()` returns a span of `MenuEntrySpec`, and the constexpr `HelpMenu` is a `MenuEntrySpec` too. Both are plain rows of static tables, so "Spec" is the wrong word. In `MainWindow::buildControls` the loop variable is even called `spec`, which makes the loop read like it works through specifications rather than table rows. I'll rename the types to `ControlRow` and `MenuEntryRow`. A type alias that keeps the old names would only carry both vocabularies forward, so I'm not adding one.

The fields, the `ControlKind` enum and the twip constants stay as they are. The header declarations, `HelpMenu`, and the loops in `buildControls` and `buildMenu` all need updating, and I'll rename the `spec` variable to `row` while I'm there. The definitions of `controlTable()` and `helpMenuEntries()`, and probably any tests that name these types, still need a look. It is a pure rename, so there is nothing new to test: the build has to compile, and the existing layout tests should still pass unchanged.